The clock pages each assemble their tab widget by hand, and each repeats the same support code for the daylight-saving table: tab captions set by position in retranslate, the factory tab shown only in service mode, the selected tab remembered and restored on open, the table refreshed on open, and a half-typed table row committed before receive, compare or send. The JG1 page carries a full copy of all of this. Please bring it onto the shared approach the other clock pages are moving to. Captions, service-only visibility and table behaviour must stay exactly as they are.

Today the TFJG11 constructor creates PC1 as a named QTabWidget and adds five sheets by hand: settings, NTP, the DstTableEditor held in m_dst, service and factory. It hides index 4 unless app().TW_HS is set and registers PC1 with m_tab. The captions are filled later in retranslate through setTabText on indices 0 to 4. There are also overrides of afterOpen, receive, compare and send whose only page-specific work is to refresh m_dst, restore the remembered tab and call commitOpenEditor before the base call. TFNTP1 and TFZL41 contain almost the same code, so the bookkeeping lives far from the tab list and tab indices have to be kept in step by hand.

My plan is to describe each tab once: widget, object name, German caption, English caption, and a flag for service-mode-only tabs. buildTabs can then create the sheets, set their captions and visibility, and keep the remembered tab. buildDstEditor creates the table editor in a place where the shared page code can refresh it, retranslate it and commit it before a transfer. That lets TFJG11 drop retranslate, afterOpen, receive, compare and send. I could keep the overrides and only shorten the construction. But that keeps the index-based setTabText calls and the repeated commitOpenEditor calls, which is the duplication I am trying to remove.

The JG1 captions need care. The DST tab says "Zeitumstellung", not the "Sommerzeit-Tabelle" used on the NTP page, so each page keeps its own text. NTP and Service were fixed strings, so both language columns get the same word. Only the factory tab gets the service flag, as before. Before I delete the overrides I still need to check that the ClockPage base really handles the table refresh on open, the tab restore, the translation of the table and the commit before receive, compare and send. If any of those is missing there, it has to move into the base first. The remembered tab also moves from the m_tab member into the helper, and I should confirm it is still remembered separately for each page type.

A test should check several things. The five captions must be correct in both languages. The factory tab must be hidden unless TW_HS is set. The tab chosen before closing must come back after reopening. A DST change made on another page must appear after afterOpen. A row edited but not yet left must be included in send, and likewise in receive and compare.